The App class carries the crawl's work bookkeeping directly. That covers adding sites and files, taking the next page or download for a worker slot, noting held pages and downloads, and marking pages done. App is already large, and this work-list logic sits tangled with window, status and counter concerns. I want that bookkeeping to live in its own component reached through the App, so it can be read and tested on its own. Crawling, saving and loading behaviour must stay the same.

Today App::AddSite, App::AddFile, App::AddFileIfWanted, App::SetRejectReason, TakeNextPage, TakeNextDownload, NoteHeldPage, NoteHeldDownload and PageDone are all members of App. They reach into parts_ for the queues, settings and reject reason. They also call App's own WakeOneWorker, RefreshCounterText and ShowStatus to poke workers and the UI. The work-list logic does not need to be App itself. It needs parts_ plus a handful of App services.

I am moving these into a separate CrawlWork class that keeps a parts_ pointer and a reference app_ back to the App. App exposes it through a Work() accessor. A free-function approach would still need both parts_ and App, so a small object owning that pair is cleaner. Calls that really belong to App, such as waking a worker, refreshing a counter text or showing a status line, go through app_. Everything else keeps the exact same bodies, so the step numbering, the reject-reason truncation to kRejectReasonLimit and the status messages stay unchanged.

Every caller has to switch to a.Work()...: the worker bridge that hands pages and downloads to the page and download workers, the state-file tests, the app tests, update-check, options-window tests, and the benchmarks. Each of them needs the new header included. No test should change meaning. The state-file tests already pin the held-page and held-download round trip, and the rule that a held file is not queued again. They serve as the check that nothing moved semantically.